Saving a screenshot opens "screenshot.png" directly and writes into it. If the write fails partway, for example because the disk is full, the previous screenshot is already truncated and lost. An image viewer watching the file can also pick up half a picture while it is being written. Settings saving already avoids both problems by writing beside the real file and swapping it in only once the write is complete. Screenshots should behave the same way: they are replaced whole or not at all, and a failed save leaves the old picture and no stray temporary file behind.

Settings saving already does the careful replacement inline in SaveSettingsTo. It resolves a symbolic link with realpath so the target is replaced rather than the link. It writes to target plus ".new", and on POSIX it copies the old file's permission bits with stat and fchmod, then calls fsync. It checks fclose, and only then renames onto the target, using MoveFileExA with write-through on Windows. On any failure after the temporary file is opened, it removes the temporary file. SaveScreenshot instead does a plain fopen of "screenshot.png" with "wb", so a failure partway through leaves a broken file.

Copying that block into the screenshot code would mean two copies of the platform #ifdefs. I would rather move it into the platform layer as one object, platform::file_replacement. Its constructor opens the temporary file, file() exposes the stream, and Commit() does the flush, mode copy, sync, close and rename. Any uncommitted temporary is probably removed when the object is destroyed, which keeps both callers short. SaveSettingsTo then reduces to a single fputs followed by Commit. SaveScreenshot makes the same Commit call part of its WritePng failure check and reports the failure through WriteFail. I still need to check that the link resolution, permission copy and fsync all carry over unchanged, because settings depend on them. The explanation of the write order in the settings file header now points to platform.h.

The existing screenshot test makes "screenshot.png" a directory, and that no longer exercises the open path. The test should instead block "screenshot.png.new" with a directory, which must fail with "Could not create screenshot file". It should also simulate a full disk by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ, which must fail with "Could not write image". In both cases the earlier screenshot must still decode intact, and no temporary file may remain beyond the blocking directory.